Turning a folder or path into a cleaned absolute form is coded separately in several places: the ruleset copy step and the command-line config-folder handling. The copies differ in how they report errors and strip trailing separators. Paths should be resolved the same way everywhere, with one consistent "getwd" error when the working folder is gone.

In this file, copyRuleset compares the source ruleset folder with the output "ruleset" folder through a local cleanAbsolute helper. The helper calls fs::absolute, normalises lexically, and drops a trailing separator. It reports failures as an "abs" SystemError. The command-line code has its own absoluteDir, which joins relative paths onto fs::current_path and trims '/' by hand. The base file library already offers AbsoluteClean, with its own fs::absolute error text. So there are three versions of one idea, and each fails differently.

I plan to make base::AbsoluteClean the single implementation. Absolute paths go through untouched and only relative ones touch current_path, so a missing working folder fails only when it matters, as a "getwd" SystemError. I will add that failure to its comment. Then I delete cleanAbsolute here and the command-line helper, and the command-line code uses the returned fs::path directly. The equality check in copyRuleset is unchanged. Tests should pin down "./a/../x/" becoming "<cwd>/x", that an absolute input never needs the working folder, and that copying onto the same folder is still a no-op.